The wizard page sources don't match the project's formatting style. In particular, include lists aren't sorted alphabetically, and constructor initializer lists wrap one member per line. Reformat this page, together with its sibling wizard pages, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, "wizard/framework/Controller.h" is included before "wizard/driver/WizardDriver.h", which breaks the alphabetical order the other includes follow. The TfmCloseFN constructor also puts TParamPage(parent) and lblStatus on separate lines. Sibling pages such as TfmSearchDevice, TfmEnterSerial and TfmOFDExchangeState have the same drift. So I am applying the formatter's rules throughout: sorted includes, and initializers packed onto the first line where they fit. I am not doing a hand edit of just this page, because that would leave the pages inconsistent again on the next formatter run.

The changes are whitespace and ordering only. The order of the initializer list stays the same, so members are still built in the same sequence. Swapping the include order should be harmless, as long as neither header depends on the other being included first; that still needs a look. The check is that the page compiles unchanged and the page behaves the same in the wizard.